The fast line series draws very slowly when there are far more points than pixel columns. With thousands of points across a chart a couple of hundred pixels wide, each point still goes to the canvas as a polyline vertex. The only thing dropped today is a point that lands on exactly the same pixel as the point before it. For a solid pen the series should send only a few points per pixel column and still draw exactly the same pixels as the full polyline, at any pen width. Dashed lines must keep drawing exactly as they do now.

Right now `TFastLineSeries::DrawAllValues` turns each visible index into a screen point through `ScreenPoint`. It skips a point only when it equals `points_.back()`, and it reserves room for the whole index range. A column that many samples fall into keeps nearly all of them, because the y pixel keeps changing inside the column. A noisy series therefore hands the canvas thousands of vertices to rasterise over only a couple of hundred columns. That costs time and does not change what shows on screen.

I plan to use a column-run reduction. While consecutive points share an x pixel, I keep the run's first y, its lowest and highest y, and its last y. I also record the order in which the extremes were reached, so the vertices go out as first, then min/max in the order met, then last. The polyline therefore enters and leaves the column where the real line does, and it sweeps the column's full vertical span. Its pixels should match the full line.

I considered a Douglas–Peucker-style simplification, since `SegmentDistance` already sits nearby. It is not pixel-exact and it costs more. The column rule is simpler and exact for a solid pen. Dashes are the exception: the dash pattern follows the path length, and cutting vertices would shift it. So I collapse only when `canvas.Pen().style` is Solid, and keep the current path, including the reserve, otherwise.

Edge cases: a run has to close before each polyline is flushed, both at gaps in the data and at the end. The dedupe helper keeps the output from repeating a point when first, min, max or last coincide. When a point's y equals both min and max, the `else if` is harmless.

The test should draw a few thousand noisy points over 200 columns into memory surfaces, once reduced and once as the full polyline. It should compare the pixels at pen widths 1 and 3. It should also check that exactly one polyline op is recorded, with no more than 2 × 4 × 201 args: four points per column, two coordinates each.